Saving and exporting go through two separate file classes today, `Record` and `Sgf`. Each one keeps its own file name, its own loader and its own way of setting the title, and the SGF text functions still use old-style names. I want one shared way to save and load both kinds of file, with the screen titles set by the caller. That way the program and the tests can drive either file the same way.

At present the SGF source has three overloads of WRITESGF: one with only a game, one with a root, and one with a root and extras. It builds the root numbers with display::I2S. Around it, the `Sgf` class holds FSGF, writes the file beside it and sets a title, imports through its own Loader, and keeps KOMI as leftover state. `Record` does the same for the plain record with SAVE. Having two parallel classes means the driver has to hand both objects around, and the titles are tied to the record code. I am moving the file handling to a common game-file layer, so this source keeps only the text functions, renamed writeSgf and readSgf.

The three overloads become one writeSgf whose root and extras default to empty. Without a root, the old comment's "start-up komi, no result" still holds. I use std::to_string in place of I2S so record no longer depends on display. For plain ints that probably gives the same digits, but that is worth checking. The header's Sgf class goes, and kSgfName keeps the default name. The tests should pin down the exact root text for SZ, TV, KM and RE, the empty-game output, and that save emits no title while a failed write keeps the previous file.